The imperfect-repeat search remembers walks only per exact unit. A unit that is just copies of a shorter one, such as CATTCCATTC built from CATTC, gets its own class and never reuses the states that walks of its root already stored. This wastes the memo on long arrays, where such multiples come up often. Walks of a multiple should join its root's remembered walks. The repeats they report must stay exactly what the plain walk gives, including where the unit cursors stop, or the alignment is printed from the wrong unit base.

Today `memo_walker` keys every walk on the full unit `[unit_begin, unit_begin + L)`. It calls `unit_classes::key_of` and `units.find`/`units.add` with `L`, and takes the phase as the offset into the unit, rotated by `least` and reduced mod `L`. When a walk meets a remembered node, `move_to` puts the cursor back with `unit_begin + (x.phase + least) % L`. That works because phase and unit offset map one to one. But a unit of length 10 that is two copies of a length-5 root lands in a class separate from the root's. It reads the same bases, and above the safe score it makes the same choices, yet none of that work is shared.

I want to key walks on the unit's shortest period that divides `L`. I'll add a helper on `unit_classes` that returns the smallest p dividing L where the unit equals itself shifted by p, and L when the unit is primitive. The walker computes this root length once, at the point where it first keys. It then takes the key, class lookup and class creation on the root alone, and reduces the phase mod the root length. For a primitive unit the root length equals L, so the phase comes out as before.

The catch is the cursor. A node now holds only a phase within the root, and in a longer unit that phase matches L / root_length different offsets, so `(x.phase + least) % L` can put the cursor in the wrong copy. I could store the unit offset in the node, but then walks of the root and of its multiples would split apart again. I'll rebuild the cursor from where the walk is now and the step `d` that `move_to` already receives instead. Every match, mismatch, deletion and admitted N uses up one unit base, and insertions use none. The step carries mismatches, insertions, deletions, Ns and the score change. So I count matches as the score change minus the mismatch and indel penalties. That assumes each match adds one to the score, which I should confirm against how the extender scores matches. Then I add mismatches, deletions and Ns, and take the total mod L. A forward walk moves that many bases ahead of its current offset, and a backward walk moves that many back, wrapping with `L - k`. I'll do the arithmetic in `long long`/`unsigned long long` so long paths can't overflow an int.

For this the walker needs the mismatch and indel scores, so the constructor copies `c.mismatch` and `c.indel` into new const members. It also keeps the current offset in a local, so the lambda measures from the point where the walk joined the tree. The step is measured from that same point, since `score` and the counters are rebuilt as `here` plus `d`.

Edge cases: the period search has to test only divisors of L, or a unit like ACGTA would get a root that doesn't tile it. A root length of 1 (homopolymers) must still work: the phase is always 0 and the whole cursor comes from the step. A backward walk that consumes exactly a multiple of L has to stay on its offset. Records below `record_floor` must still create no class, and that check comes before the class is added.

For the test I'll plant repeats of random roots of length 1 to 5 and let units grow to two to four times the root. Then I run each search mode with and without memos and require identical results. The summary of each reported repeat should also print the left and right unit cursors relative to `unit_begin`, so a misplaced cursor shows up as a difference. Finally I'll require that enough reported units are real multiples of the root, so the cursor path actually gets exercised.